When OpenVPN ends by itself while the tunnel is up, the controller keeps reporting the tunnel as connected. This happens when the process is killed from outside, by a shutdown or another tool, or when the server goes away. The user is shown a live connection that no longer exists. The controller should instead go to an error state that carries a recognisable error type and a message naming OpenVPN's exit code and its last output line, so the UI can tell the user the tunnel dropped.

Today `_onOpenVpnExit` removes a dead pid file and then returns at once unless the state is `kConnecting` and the run is the current `run_`. Any exit that arrives while we are `kConnected` is therefore ignored and the state stays connected. The early return was meant to let only the latest connect decide about a connect in progress. It also swallows the case where the live tunnel's own process dies. Even a clean exit with code 0, which is what a SIGTERM from outside usually produces, should not leave us connected.

I'll split the guard. A stale run (`run != run_`) still returns first. If the state is `kConnected`, I build the "OpenVPN exited with code N: lastLine" message and set a `VpnError` that wraps a new exception type. Callers can then use `errorIs` without having to parse the text. That check comes before the code-0 and pkexec-dismissed handling on purpose. Those cases mean "disconnected" only while a connect is still in progress; once connected, any exit is an error. Because the message is now built earlier, the connecting path reuses it, and its plain `VpnError` stays as it was. The exception type's header needs an include.

A test should connect, kill the live pid with SIGTERM, and then check three things: the state reaches `kError`, the error is the new exception type, and the message contains "OpenVPN exited with code 0". It should also check that the pid file is gone.